When an image would exceed the size limit, the error message lists the largest files (as many as FilesNamed allows) as candidates for --exclude, even when leaving out fewer of them would already be enough. It should name only as many of the largest files as are needed to bring the image within the limit, so the suggestion stays short and to the point.

EnsureWithinMaxImageSize returns early when the image fits. Otherwise it builds a message with the size, the overage (ASize - *AMaxSize) and the limit, then appends every entry from AImage.LargestFiles(FilesNamed). If the single largest file already covers the overage, the other names are just noise. I want to keep a running total of the sizes of the files already listed and stop once that total reaches the overage. The check sits at the top of each iteration, so the file that crosses the threshold is still listed. FilesNamed still caps the count, so a large overage still names at most a few files, and the message may then not add up to enough.

The overage is always positive here, because the early return covers images that fit. That means the first file is always listed, and the " Its largest files..." prefix logic stays the same. A test should check two cases. When one big file exceeds the overage, only that file is named. When the overage needs two files, exactly two are named.